The start classes of later games (XIII, Unreal Tournament 2003/2004, Unreal Tournament 3) are written out only inside the T3D reader's class-key table, with their games noted there. Now that map packages are read as well, other code needs the same list of class names. There should be one shared list, so that adding a game's start class cannot leave the readers out of step.

Today kReportClassKeys holds twelve keys. The first seven are the report's own classes. The last five are the later games' start classes, which the glTF output marks as player starts, and their games are noted in comments beside the keys. Those five names exist nowhere else. Code that reads map packages, or anything in the glTF path that has to tell these actors apart, would need its own copy. I am moving the plain names, with their game notes, into a shared header array, kOtherStartClasses, beside PlayerStartRecord. That header now includes string_view.

I could build the prefixed keys from that array, but each key carries "Class=" and a trailing space, and joining strings at compile time is clumsy. So I keep the literal keys here and add a static_assert that the table's size equals 7 plus the length of kOtherStartClasses. A start class added to only one side then fails the build. The check covers the count only, not the spelling or the order. A unit test should confirm that key 7+i is "Class=" followed by kOtherStartClasses[i] and a space. It should also confirm that the indices kLightKeys, kTriggerKey and kStartKey still point at the same report classes. The leftover game comment on the assert should probably move to the header as well.